The race form can lose unsaved edits without warning. Choosing "View race" from the army or inventory window, or choosing New Race, fills the form with another race and silently drops whatever was being edited. Even viewing the race already on screen refills the form and throws the edits away. Only picking a race from the form's own name list asks first. Every path that replaces the shown race should ask about pending edits the same way. If the user cancels, the form should stay as it is and should not be brought forward. New Race from the main menu should also bring the race form forward.

Right now TfrmRace::ShowRace just sets FLoaded false, stores the race in FRace and refills the controls. ChangeRace is the only caller that runs PendingCheck before it and, on refusal, puts cmbName back on the race still shown. TfrmArmy::ViewRace and TfrmInventory::ViewDetails call ShowRace and then ShowRaceForm with no check at all. CreateRace prompts for a name, appends the race and calls ShowRace. So edits are lost on all of those paths, including when the same race is shown again.

I'll make ShowRace the guarded entry point and have it return whether the switch happened. If the race is already FRace it returns true without touching the controls, so the edits survive. Otherwise it runs PendingCheck and only then hands off to a plain DisplayRace that does the old filling. I won't put the check inside the filling itself. CreateRace has to ask before the InputBox, not after the race has been appended, and then it calls DisplayRace directly so the user isn't asked twice. DuplicateRace also moves to DisplayRace; whether its earlier part already deals with pending edits needs a look. ChangeRace becomes a call to ShowRace that keeps the combo revert on false. Army and inventory call ShowRaceForm only on true. The main menu's New Race calls ShowRaceForm before CreateRace so the question and the new race appear in a visible form.

Tests should cover several cases. Cancelling leaves FRace and the edited controls unchanged, and the form is not raised. Showing the current race keeps edits. Cancelling in New Race never shows the name prompt. Refusing in the name list restores the combo selection.